Running `apply` overwrites every page with no way to see beforehand what would change and no way to take it back afterwards. Users want a dry run that shows each page's change, and a way to undo an apply run on the pages that still hold what it wrote.

Today every command in this header is declared as taking only `Args`. In the dispatcher, any argument of two or more characters starting with "-" before "--" is rejected as an unknown option. So `apply` cannot be given a `--dry-run` or `--stat` switch, and there is no command that reverses an apply. The simplest route is to have the dispatcher pass each command the options it declared. That means a second parameter, a plain vector of the option strings given, on every `Run*` entry point. Letting each command parse its own argv would scatter the "-" checking that main already does in one place. Commands without options just ignore the new parameter. I also declare `RunUndoApply` alongside the others with the same signature.

`RunApply` moves out of the file it shared with preview. How it records runs in a journal and prints diffs still needs working out there. Tests should pin down several things. `--dry-run` writes nothing. `--stat` is accepted on `apply`, and the usage text says it goes with `--dry-run`. Options are rejected on other commands. An argument after "--" that looks like an option is still treated as a file. `undo-apply` with no RUN targets the last run and skips pages changed since.